Indexing into a side's hand record, a hand's tile slots, or the tile image controls is written out by hand all over the client, each time with its own cast to std::size_t. This is noisy and easy to get subtly wrong. The same lookups should read uniformly through one shared set of accessors, with behaviour unchanged.

In this file HandleHandResult writes the coin total into c.table.custom[static_cast<std::size_t>(s)].gold. It first checks that the value fits an int32 and throws BadRecord("coin result too large") if not. The same cast-and-subscript pattern for per-side hand records also appears in the seat sorting, table reset, portrait click, hover and meld placement code. Some files even carry private copies of a Tile helper and I16. I want one header that owns these lookups, Hand(c, side), Slot(h, k) and Tile(c, ind), so every caller reads the same way. Then the local duplicates can go, rather than each file keeping its own.

Here the change is purely mechanical. I include the access header and route the gold write through Hand(c, s). The range check and the cast to int32 stay exactly as they are. Since the helpers only wrap the same subscripts, nothing new is validated. Each caller's existing side and slot guards still matter and must stay. A test should confirm that hand results still land on the right side's gold.